Cancelling a report from the Cancel button should leave the same "Report aborted by user.." status line as cancelling with an interrupt, and that line should always belong to the cancel that actually took effect. Today the dialog writes the line separately, after the cancel, and the text is copied in more than one place.

Right now ReportWorkers::Cancel runs its own compare_exchange_weak loop on runState. It swaps in kRunCancelled only while the state is neither kRunIdle nor kRunCancelled, then aborts the session. It never touches the status line. MainDialog sets that afterwards with SetStatusText, as a second step. So the state change and the status line are not one step, and the worker may act on the cancelled state in the gap between them. The interrupt path in WatchInterrupts already calls RunShared::Cancel(line), which takes the status line together with the cancel and reports whether the run was still going. I'll make ReportWorkers::Cancel use that too and drop its hand-rolled loop, instead of keeping two ways of cancelling that could drift apart.

The text goes into a shared constant in the RunState header. Both the interrupt handler and ReportWorkers::Cancel use it, and the dialog just calls Cancel. The header comment on Cancel needs to mention the status line. When RunShared::Cancel returns false, because the run has already ended or been cancelled, I return false without calling Abort, as before.

A test should cancel a running run and check three things: the call returns true, the state is cancelled, and the status line is exactly the shared text. Cancelling an idle or already-cancelled run should return false and leave the status line unchanged.